Frame-hook modules loaded with "-vhook" get each frame's pixels but not the time at which the frame is shown. So a watermark module cannot show its mark only within a time range. A hook needs to learn each frame's presentation time, in seconds from the start of the video stream. Existing modules, and encoders that don't pass a time, must keep working.

Today FrameHook::open resolves the required entry points, and FrameHook::process calls process_ with only the instance, the frame's planes and its strides. Nothing about time crosses the boundary. The hook API documents an optional wm_hook_process_at that also takes the seconds. I look it up with a plain dlsym after the required symbols are checked. A null result is fine, so I store it without raising an error. Bumping WM_HOOK_ABI_VERSION would be the other route, but then every existing module would be refused. An optional symbol lets old modules load unchanged, and it lets new modules still load into older encoders.

process gains a seconds parameter. It calls processAt_ when the module provides it and process_ otherwise, and any non-zero result gives the same failure message as before. The header has to declare the new member and the new signature. The caller in the conversion code has to work out the seconds. That means handling a frame with no pts and a stream with no start time. A test should pin down three things: a module without the optional symbol still gets process_; a module with it gets the time and process_ is not called; and a non-zero return from either entry still fails.